The invoice form reads its data through static store calls against global state. It decides whether to reload the customer drop-down by comparing a file version fingerprint. Forms should instead work against one session shared from the main window. That makes data access and change detection consistent across forms and easier to test in isolation.

Today ARInvoice calls InvoiceStore and CustomerStore through static functions. FillActiveCustomers skips re-reading thousands of customers by comparing InvoiceStore::fileVersion() to a cached QByteArray. An empty value means "unknown", so reloading is forced. I want ARInvoice, like Payment, to take a Session reference in its constructor and keep it as m_session. Every store is then built from that session. The main window probably owns the shared Session and hands it out.

For change detection I poll the session and compare its quint64 version. The cached value becomes std::optional<quint64>, and the empty state is expressed by reset() rather than an empty byte array. That avoids reserving a magic version value. Callers that construct ARInvoice need updating to pass the session. Test fixtures need a Session alive for the form's lifetime. A test should confirm the customer list is re-read only after the session version changes, and always while the cache is reset.